The CSV export still leaks NUL characters into the notes column when a stored EXIF user comment has bytes after its terminating NUL. Only trailing NULs are stripped today. The notes column should end where EXIF readers end the comment, so the file holds no NULs.

In RowFor, notes comes from the EXIF image description, or from EXIF_UserComment when the description is blank. The current loop chops NULs only while the string ends with one. That covers a comment padded with NULs to its stored length. It fails when the NUL is followed by leftover bytes or blanks: then the string does not end in a NUL, nothing is chopped, and a NUL plus garbage lands in the CSV. A reader treats the first NUL as the end of the comment. So I cut at the first NUL with indexOf and truncate. This handles both the pure-padding case and the leftover-bytes case in one step, and it leaves a comment with no NUL untouched.

Blanks before the NUL stay in place; I don't trim them. The exiftool line-by-line test probably needs column 8 compared after trimming, since exiftool drops padding blanks and the export keeps them. A test should also pin a comment whose NUL is followed by stray characters and check that the notes column stops at the NUL.